The fuzz check on integer conversions only ensures that they don't crash and that they fail exactly on non-numeric text. Nothing checks that a successful ToInt16 or ToInt32 result lies close to the number the text actually holds, so a conversion that rounds wrongly could still pass. The check should catch that.

For each input text, the fuzz target runs both integer converters, ToInt16 and ToInt32, with the separator. On success it only aborts if the text was judged non-numeric. The converted value itself is thrown away. That means the harness proves conversions fail when they should, but not that a successful result is right. An integer conversion that truncates wrongly, rounds the wrong way, or comes back far from the text's value would go unnoticed.

I plan to keep the result as `whole`, read the same text through rules::ToDouble with the same separator, and abort if they differ by more than 0.5. The integer should be the text rounded, so half is the exact bound. I add a relative slack of 1e-9 times the value's magnitude, because the double's own rounding of long or large texts can push a true half-distance just over 0.5. This needs std::abs on doubles, so I include cmath. Out-of-range texts probably raise AppError in the integer path first, so the comparison is likely only reached on in-range results.